The window-program test that starts the app with unwritable settings checks that no helper process appears. Today it counts every running helper on the machine, so it fails whenever another test happens to run the same helper at the same moment. That makes the suite flaky when tests run in parallel. The check should only see helpers that belong to this test's own temporary home, so concurrent tests no longer make it fail spuriously.

Right now `processesOf` walks /proc, keeps the numeric entries, and collects every pid whose `exe` symlink resolves to the helper binary. The test asserts this list is empty before launching the window, and expects it to be empty again at the end. Any other test starting LumibayHelper at the same time breaks both checks, even though this test did nothing wrong. The problem is that the match is global to the machine, while each test runs on a home directory of its own.

Each test gives its processes a separate HOME, so I can tell them apart by it. After the exe check passes, I'll read the process's `environ` file, split it on NUL characters, and accept the pid only if one entry is exactly `HOME=` followed by that test's home path. Matching a whole entry avoids prefix collisions with homes whose paths share a prefix. If `environ` can't be read, probably because the process exited or belongs to another user, `readFile` most likely returns an empty string. The entry then simply doesn't match, which is the right outcome. I still need to confirm what `readFile` does on failure. Reading the command line instead wouldn't work, because the helper's arguments don't carry the home.

The check before launch has to go. It ran before any home-scoped helper could exist, and in its global form it is exactly the racy part. The final expectation passes `home.path()`. The test should pin down that, after a start that fails to write settings, no helper runs under this home. At the same time it must stay indifferent to helpers that other tests start elsewhere.